LZH and CAB backups and their restores break when the database or backup folder has an awkward name. A name with a double quote, a trailing backslash, runs of blanks, "%" or Japanese text does not reach the archiver libraries intact, so the archive can land in the wrong place or the restore can fail. Every such name should round-trip with all cases kept. Separately, an archive that lists the case table only as a folder entry currently "restores" successfully while leaving no case table behind. That must count as a failed restore, and the database must be put back.

Today `TCmdOpt::addQuoted` wraps a piece in bare double quotes, and the response file writer does the same for each name. The archiver libraries' `ParseCommandLine` splits at blanks and treats double quotes only as grouping marks that are dropped. A name containing a '"' therefore closes its own quotes partway through, and the rest becomes a separate piece. Blanks inside names are covered by the quotes, but there is no way to carry a literal quote, and a backslash just before the closing quote has no defined reading. A folder called `a" "b` or `データ "引直" 100%\` cannot be described on the command line at all.

I will add one quoting routine, `TCmdOpt::Quoted`, and use it in both `addQuoted` and `WriteResponseFile`. It follows the familiar Windows argv rule. A '"' becomes \". Backslashes directly before a '"' or before the closing quote are doubled. Backslashes anywhere else stay single. I prefer this to inventing a new escape character or a different separator because a piece without quotes and without trailing backslashes comes out exactly as before, so ordinary paths produce the same text. `ParseCommandLine` then needs the matching reading: \" is a quote inside the name, and \\" is a backslash followed by the closing quote. Its header comment has to say so. The response file holds one name per line, and a line break in a name cannot be represented there, so the writer should throw `EArchiver` for such a name rather than emit something that parses into two names.

The second problem is in `RestoreJob::fromArchive`. It first checks that the archive lists the case table and then trusts the extractor's return code. An LZH member with method "-lhd-" is a directory entry. Extracting it creates no file, yet the extractor still reports success, so the restore ends as done with no case table in the database folder. After extraction I will check that `db + kDatabaseTable` is a regular file. If it is not, I set `result` to -1, which sends the run down the existing path: `putSafetyCopyBack` and a `RestoreFailed` ending with the restore-failed warning.

For the edge cases, the test names need to cover an embedded quote pair with a blank between (`a" "b`), an apostrophe, a trailing backslash, doubled blanks, "%" and "%TEMP%" so nothing gets expanded, and a Japanese name that mixes quotes, blanks, "%" and a trailing backslash, since the response file goes through `toLocal8Bit`. Each name is used for the database folder, the backup folder and the archive file, so one name passes through every layer of quoting.

The round-trip test runs every name against both LZH and CAB. It copies the database into the named folder, backs up with that folder name, and asserts that the archive exists at the expected path. It then deletes a case, restores through `fromArchive` and `finish`, and expects `Done`, exactly the `kRestored` message, and the original printed cases. It cleans up between runs.

For the folder-entry case, I need an LZH member with method "-lhd-". I will take `lzh::LzhMember`'s level-2 header, overwrite the method at bytes 2 to 6, zero the header CRC at bytes 27 and 28, and recompute it with `lzh::Crc16` over the header size read from the first two bytes. That requires the lh5 encoder header. The new member joins the bad-archive table, which already requires that both the database tree and the outside tree are left unchanged.